The zorbel-servicio program still refuses every document: opening one always fails with "este zorbel-servicio todavía no atiende documentos." Now that the warm state exists, the service should actually open documents and serve operations on them, so clients can use it.

Right now this file defines its own AbrirOperaciones inside the anonymous namespace. The stub takes a path and an int, ignores both, sets *error to the "todavía no atiende documentos" message and returns nullptr. Its comment says it lasts only until the warm state lands. As a result, anything Principal passes it to can never open a document. The real opener, which builds a working Operaciones over the database-backed warm state, probably lives in servicio/operaciones_bd.h.

My plan is to delete the stub and include that header, so the existing calls bind to the real function. I don't want to wrap or adapt it here. Still to check: the declared signature must match the call sites, meaning a path, an int and a std::string* error, returning std::unique_ptr<Operaciones>. The declaration also has to be visible in zorbel::servicio so the name resolves. The new object file must be linked into the service binary. A test should show that a valid document opens and serves operations, and that a bad path still returns nullptr with a non-empty error.